Copying an Access table into the SQLite copy is slow. Each row is inserted by its own run of a one-row INSERT, and SQLite spends about as much on running a statement as on the row it inserts, so large tables take far longer to copy than they should. The copy should insert rows much faster. What it writes must stay exactly as it is now: the same values, the same types, and the same row order. That includes the existing quirk of an empty OLE value being stored as NULL until that column has held data.

Today `TableCopy::run` builds one `INSERT INTO t VALUES (?,...)` with a placeholder per column and prepares it through `prepare_insert`. `copy_row` then binds each field directly into `insert_` at parameter `i + 1` and calls `step_insert`, which steps the statement and resets it. Texts and blobs are bound `SQLITE_STATIC` from `text_[i]` and `blob_[i]`, one slot per column. The exception is `MDB_BINARY`, which is bound straight from the page buffer `v`. So every row costs one full statement run.

I want one statement to carry many rows: `VALUES (?,..),(?,..),...`. The batch size has to respect SQLite's variable limit, so I divide `sqlite3_limit(SQLITE_LIMIT_VARIABLE_NUMBER)` by the column count and clamp the result to between 1 and 50. A wide table then falls back to one row per statement instead of failing to prepare. Binding straight into the statement row by row would tie the bind positions to the batch offset. I prefer to have `copy_row` record each value in a small `Value` record (kind, plus int or double). Texts and blobs go into `text_` and `blob_`, which grow to `batch_ * ncols` slots. A separate `write_rows` then binds the whole batch at once and steps it. This keeps the decoding in `copy_row` nearly unchanged: the bind calls become `set_int`, `set_double` or a kind assignment.

Keeping values alive until the step is the trap. `MDB_BINARY` currently points into the page, and that page has been replaced by the time a later row fills the batch. So I copy those bytes into the slot's blob. Texts already live in per-slot strings, which stay untouched until the batch is written and `batched_` is reset.

Empty blobs need care to stay byte-for-byte compatible. Binding an empty `std::vector`'s `data()` probably gives SQLite a null pointer, and so a NULL value, until that vector has ever allocated. After that, the same empty vector yields a zero-length blob. For OLE columns this depended on whether that column's slot had held data before. I keep that behaviour explicit with a per-column `held_data_` flag: an empty OLE value before the first non-empty one is bound as NULL, and later ones as a zero-length blob. Binary values always had a non-null `v`, so their empty case stays a zero-length blob. Integers move to `sqlite3_bind_int64`, which stores the same values.

The tail of a table rarely fills a batch. So `write_rows`, called from `run` after the page loop and before the row-count check, prepares a statement sized for the leftover rows and finalizes it afterwards through a small guard. For that the `Sqlite` wrapper needs a general `prepare` that reports failure the same way, and `step_insert` becomes a `step` that takes any statement. `rows_` is counted as each row is gathered, so the mismatch message is unaffected. A damaged row returns its error before `batched_` advances, so its half-filled slots are simply overwritten or never bound.

Tests should pin down several things:
- a table whose row count is not a multiple of the batch, checking every row and the order by rowid;
- a table with enough columns to force a batch of one;
- OLE columns with empty values before and after a non-empty one, checking NULL versus zero-length blob;
- binary columns, since they would read stale page memory if they were still borrowed;
- dates, GUIDs, numerics and memos, which should come out the same as before;
- an empty table, which should insert nothing and still pass the count check.